Copying a sparse file (a disk image, a VM disk, a preallocated database) writes every hole out as real zeros, so the copy can take far more disk space than the original and takes longer to write. There is also a gap in robustness: if the kernel refuses to keep copying partway through a file, the whole copy fails instead of carrying on some other way. I want copies to keep holes as holes, end up the same size as the source, and still finish when the kernel's fast path gives out midway. Progress should still add up to the file's size.

Today `copyContents` first tries `FICLONE` and, if that fails, loops `copy_file_range` with null offsets, so it copies through whatever the kernel treats as the current position. If the very first call fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `copyByReading`, which reads and writes 1 MiB at a time from the current offset. Neither path looks at where the source's data actually is. The read path definitely turns holes into written zeros, and whether `copy_file_range` keeps them depends on the file system. Also, the fallback only happens while `copiedAny` is false. Once some bytes have gone through the kernel, a later unsupported error makes the whole copy fail.

My plan is to walk the source by its data extents. I use `lseek` with `SEEK_DATA` to find the next data and `SEEK_HOLE` to find where that run ends, then copy only that range, capped at `size`. Each piece is copied at an explicit offset to the same offset in the destination, so holes are skipped simply by not writing there. Because every copy names its offsets, the file positions that `lseek` moves do not matter. A new helper, `copyPiece`, tries `copy_file_range` with `loff_t` offsets. On one of the four unsupported errors it switches a `byKernel` flag off for the rest of the file and uses `pread`/`pwrite` instead. This keeps one loop and lets the fallback start at any point, not only at the beginning. I prefer this to keeping `copyByReading` as a separate whole-file pass, because that pass could not resume in the middle of a file or skip holes.

There are several edge cases. When `SEEK_DATA` fails with `ENXIO`, the rest of the file is a hole, so I stop. For any other failure I leave the position where it is and treat the rest as data. If `SEEK_HOLE` fails, the run extends to `size`. A trailing hole leaves the destination short, so I `ftruncate` it to `size` when the position has not reached it. If a piece returns 0 before the expected end, the source shrank while I was copying. I then lower `size` to the current position, which also means I skip the truncate. `EINTR` from either copy method is retried. In the `pwrite` loop an interrupted write counts as zero bytes and is retried.

Progress has to add up to the same total as before. I keep a `reported` offset and, after each piece, report `position - reported`, which counts any skipped hole together with the data that follows it. A final report of `size - reported` covers a trailing hole. The clone path still reports the whole size at once.

Other things change with it. The size parameter becomes `off_t`, so `copyFile` passes `status.st_size` without casting. I need `<algorithm>` for `std::min`/`std::max`, and I should check that `<vector>` is included for the buffer. `loff_t` and `copy_file_range` tie this code to Linux, but that was already true of the old code.

A test should build sparse sources with a hole at the start, in the middle and at the end, plus one with no holes. It should check that the contents match byte for byte, that the copy's size equals the source's, and that the copy's `st_blocks` is well below what a fully written file would need on a file system that supports holes. It should also check that the progress callbacks add up exactly to the file size. The per-piece fallback is harder to trigger, and probably needs a copy across file systems if the test setup allows one.